A FLAC file whose header claims more audio than it holds (say one second of sound, ten claimed) plays once in the file player and then goes quiet. After the player finds the real end, the later passes of the loop and any seek back come out silent. Seeking past the real end before that end is known can silence the file for good, or leave it with no usable length. Such files turn up from interrupted recordings. The player should keep playing the audio that does decode, on every loop pass and after every seek, and report the real length once it is found.

When the player loads a file, it opens a reader through AudioFileOpener. It hands that reader and its input stream to a LoopingReaderSource, which sits under a ReadAheadSource on its own thread. An earlier test already pins down that a claimed length beyond the audio is never written and that getLengthSeconds settles at the real one second. What it doesn't cover is what comes after. Once the FLAC decoder has run off the real end of the data, or been asked to seek past it, it probably stays in a failed or end-of-stream state. From then on, every read returns nothing, even for positions inside the audio, so looping and seeking back give silence.

Patching the decoder state in place looks fragile. A fresh reader on the same file is known to work. So I'll give LoopingReaderSource a way to open the file again: a callback that runs AudioFileOpener::open and hands back both the new reader and its input stream. The source can then swap in a new reader when the old one has gone bad. That callback needs the format manager. The reader can outlive the player, since retired readers are handed to a DeferredDeleter and read on another thread. So the player's AudioFormatManager becomes a shared_ptr that the callback captures by value. getFormatManager, loadFile and the error description then go through the pointer, and the constructor registers the basic formats on the shared instance.

There are edge cases. A seek to five seconds comes before the true end is known, so that position is inside the claimed length but past the real data. That should give silence, not a crash, and the length must not fall to zero because of it. The length has to stay at least the one second that decodes. A later seek back must reopen if needed and play. Where the LoopingReaderSource decides to reopen still needs a careful look, so it doesn't reopen on every block of real silence.

The test writes one second of noise, patches the FLAC header to claim ten, and measures the share of 512-frame blocks with a peak above 0.1. With looping, after two seconds of playback the length is exactly one second. The next three seconds sound in over 80% of blocks, and so does half a second after a seek to 0.2. Without looping, a seek to five seconds gives no sound blocks and a length of at least one. A seek back sounds, and after more playback the length is exactly one second. A watchdog guards against hangs.